Setup's progress output and its failure messages need work. Every STEP and PROGRESS line is written as it happens, which probably costs time on a disc with many small files. The lines should be batched, but the front end must still see fresh progress often and in order with any error text. Failures also say too little: a failed copy or an unreadable disc folder gives no reason, and links in a disc folder that lead outside it are followed without a word. Each failure should get a second line with the reason, and each link left out should be named.

Today the setup program writes progress through progress::writeProgressLine straight to run.streams.out, and the copier does the same per chunk. Each line probably reaches the pipe on its own, and the copy pays for that on discs with many files. listDisc calls listDiscFolder with no way to learn why a folder could not be read or what was left out, so the user gets only "Could not read the folder …". reportDetail is a local helper here that swaps control bytes for '?' before writing to standard error, so the copier, which now needs detail lines of its own, cannot use it.

My plan is to move the detail helper into the setup namespace, beside the other report functions, and have the local reportDetail only forward to it. I take it to keep the control-byte replacement, but that is worth a check. For the lines I give SetupStreams a pacer. It buffers standard output and flushes at least every OutputPacer::kInterval, and reportProgress and reportError go through it. Flushing on a time interval, not every N lines, matters because one large file gives few lines spaced far apart, and those must still show up at once. A flush before anything goes to standard error keeps the order the copier tests expect: the failed chunk's PROGRESS line comes first, then the failure. The file's header comment has to say all this, since a reader of the output relies on it.

The pacer lives in runSetup, declared after run, so it is destroyed first while run.streams.out is still alive, and it flushes what remains on every return path, including early failures. To measure what the lines cost, the copy's benchmark sets QLN_BENCH_SETUP_LINES. "each" clears the pacer so every line is flushed as written, and "none" turns off step lines. Nothing else reads it, and when it is unset the normal paced behaviour applies.

In listDisc I pass a FolderNotes to listDiscFolder. Each entry in notes.skipped gets a detail line whether the listing succeeds or not, because the disc folder tests expect links leading outside the folder to be left out, each named in a line. When the listing fails, notes.problem follows the failure message. An empty problem must print nothing. The final PROGRESS 100 after the mc0 and mc1 folders moves to reportProgress, so it goes through the pacer too, and the include of progress_line.h goes away here and in the copier.

Tests need to pin down several things. Standard output and standard error stay in order around failures. The expected detail lines after copy failures must appear: the system's reason, or the short-read text for images and for folders. Links that stay inside the disc folder are listed, and those that lead outside are dropped with a note, including one that goes out through another link. A run with a slow single file should still show progress within the interval. I also want a check that nothing stays in the buffer when the program exits early on a usage error.